Counting and reading the definition files loads each file whole into memory first, and at start-up these files run to hundreds of megabytes. Lines should be counted, and handed over one at a time, while the file is read in pieces, so memory use no longer grows with file size. The lines must stay exactly as they are now: a line ends only at CR LF, and a bare CR or a bare LF is part of the line.

Today SplitCrLfLineViews and CountCrLfLines work over one string_view that holds the whole file. CountCrLfLines walks FindCrLf from start to end, and ReadDefinitionLines reads every byte before it splits. To work over pieces I need state that survives a cut. For the counter, that is whether the last piece ended in CR, so an LF at the front of the next piece completes a CR LF. It also needs to know whether bytes came after the last ending, because a trailing unterminated line counts as one. Searching by LF with piece.find matches how FindCrLf already seeks. For the splitter, a line can span several pieces, so the only copy I keep is the partial tail. When the partial ends in CR and the new piece starts with LF, I drop the CR and emit the line. A callback returning false stops the read without counting as a fault. Finish emits the last unterminated line.

After that, CountCrLfLines can be a single Add, which keeps one definition of a line. The test cuts each sample at every pair of positions into three pieces. It checks that the count and the lines equal SplitCrLfLineViews on the whole bytes, covering empty pieces and a CR LF split across a cut.